Two things are missing today. First, there is no way to see the captures the program has recorded: finding an earlier pass means browsing the capture folder in a file dialog and guessing from file names. A File menu entry should list the passes in that folder, sortable by column, and open a chosen one the way the window opens files. Second, the program assumes its own folder holds its settings and can take screenshots and other output. That breaks when it is installed somewhere read-only. Settings should then come from the user's configuration folder, and output should go to user folders.

At present the window header documents that conf.ini is read from the program's folder and that screenshots go there unless conf.ini says otherwise. In the constructor, image_directory_ is simply program_directory_ plus a separator. ReadConfiguration builds the conf.ini path from program_directory_ alone. UnsentPointsFolder falls back to program_directory_ whenever the capture folder is empty or cannot be made. LimitWatch::ChosenFile resolves a relative limits path, and finds the default limits file, against the program directory only. All of this is fine for a portable install and wrong for a system-wide one, where the executable's folder is usually not writable and may hold no settings at all.

For the folders I want one small module to decide everything, rather than repeating checks in each caller. It needs a default image folder, a test for whether we can write beside a directory, the user data folder, and resolution of a settings-relative path. The window then keeps two new pieces of state. settings_folder_ is where conf.ini was actually found; it starts as program_directory_ in the initializer. image_directory_configured_ records whether IMAGE_PATH was given, because the fallback to a Pictures folder applies only when the user did not choose a folder. I expose settingsFolder() so tests, and LimitWatch through ChosenFile's new settings_folder argument, can resolve relative paths against the folder the settings came from and not the executable's. The converter lookup should also search a helper folder derived from the program directory, so ConverterLookupFor takes the directory explicitly.

For the pass list I add a File ▸ Passes… action between Open Text File and Exit, under an object name in the same style as the others. ShowPasses follows ShowInfo: the dialog is non-blocking, only one exists, and it is held in a QPointer so a closed dialog reads as null. If it is shown again, it rescans instead of keeping stale rows. Its starting folder is passFolder(), which is the live capture folder, or where captures would go when capturing is off. The scan runs off the GUI thread and can be stopped, because a capture folder can be large.

There are edge cases to handle. A subdirectory named like a capture must not appear as a row. A non-recording file with a plausible extension may still be listed, but files with clearly unrelated extensions should be skipped. UnsentPointsFolder must create the user data folder before returning it. Header comments need updating to describe the new lookup order.

Tests should check several things. Rows arrive one insertion at a time, and the first listing is newest first. Clicking a header re-sorts the rows, for example by duration. The stop button is enabled during a scan and disabled afterwards. Opening a pass goes through the same path as File ▸ Open. The folder fallbacks also need coverage: conf.ini is found in the user folder when it is absent beside the program, and screenshots land in Pictures when the program folder is read-only.